Saving a level writes each object's basic record but drops settings that scripts gave it: body shape, mass and inertia, gravity factor, no-object-contact, face-camera axes, root motion. Reloaded levels lose them. Saved levels should keep these settings, and levels without them should save as they always did.

When the saver writes objects it emits only the shared setup loop, so per-object settings made through setObjectInfo disappear. Most of them can be tested directly against make's defaults: shape other than kShapeBox, a nonzero gravityFactor, the boolean flags. Mass is harder, because the body holds only a mass matrix. A made object is a box at mass 1 with qvx7_BoxInertia of its model size. A body remade after a size change gets sides clamped to at least 0.1. I want a header-level predicate, declared next to qvx7_BoxInertia, that fills the mass matrix and reports whether a script set it. It should return true when the mass is not 1 or the shape is not a box. Otherwise it is true only if the inertia matches neither the made nor the remade box exactly.

Exact float comparison with memcmp is fine here because both sides come from the same function with the same inputs. The saver then writes the shape first, since a new shape remakes the body, and the mass before gravity. A test should save a plain level and get unchanged output. It should also check that a resized object at default mass writes no weight call, and that a script-set mass, shape and flags come back after a reload.